Saving a skin silently overwrites picture files of the same name already in the skin's folder, even when they differ from the chosen pictures and another skin may use them. The save should ask before replacing such a file, and the partial-failure test should keep passing.

Today the planning stage of a save checks colours and buttons, among its other checks, then the writer stages the pictures, the .BAK and the skin and moves them into place. A picture already sitting in the folder under the target name is simply replaced. I want planning to ask the user whenever that target exists and is a different file. It should not ask when the target is the chosen source itself or holds the same pixels. A file the program cannot read as a picture counts as different. Answering no ends the save before anything is touched.

That confirmation now shows up among the recorded messages in the test where a save fails part way. So the test's recorder has to answer IDYES, letting the old skin's pictures give way. The test should then compare only the "Error!" captions with the injected failure, instead of every message, because the confirmation entries would otherwise break that check.